When `orvane install` adds a printer today, nothing sets up the installed ribbon. The printer ends up with whatever ribbon the shipped profile holds, even when the device reports a different one, and there is no way to state the ribbon during install. Install should leave the printer's settings and stored profile matching the real ribbon. It should detect the ribbon from the printer when no one is asked, accept a ribbon named on the command line (K, K-premium, colored, metallic, KO or BO), and report which ribbon it set. It should also be possible to install the printer as a new device, the way the real device installer path works, so that this path can be exercised too.

Right now RunInstall resolves the package and options, calls install::InstallPrinter, and prints whether the printer was added, on which port, and whether it became the default. After that nothing runs. The options probably still apply the shipped profile at install time, so the printer gets the profile's ribbonType whatever the device actually holds. The profile utility is the thing that should apply the profile, once the printer exists and after it has asked the user or the printer which ribbon is fitted. So I'll set options.apply_profile to false. After a successful install I'll call a new SetUpInstalledPrinter, which runs the vendor setup, or applies a chosen ribbon directly, and then prints "Ribbon set to …" from the printer's default devmode.

There are two install paths. The normal path has to write the driver setup values first, through install::WriteDriverSetupValues, and then call InstallPrinter; that && chain short-circuits on the first failure. A `--new-device` flag routes through install::InstallNewDevice, where the co-installer already starts the profile utility. In that case the set-up must not start it again, so I pass utility_ran only when new_device is set and the printer was actually added. I only run the set-up when the printer was newly added or a ribbon was given, so reinstalling an existing printer without `--ribbon` leaves it alone. `--ribbon` is an optional<int> list position. I map names to positions with CLI::CheckedTransformer and ignore_case, so a wrong name is rejected at parse time rather than turning into a bad index.

Tests should pin down several things. A plain install with the simulator at ribbon-type=5 must report KO and store ribbonType 4 in both the printer settings and the profile file. `--new-device` must log "profile utility started" exactly once. A later `install --ribbon BO` must write 5 without starting the utility again. The vendor setup probably builds the printer name into a parameter text, so a quoting helper for a single argument belongs in the shell layer.